When the editor opens an image with soft, partial transparency and reduces its colours, the alpha is lost. With 透明度を保つ on, a reduced 8-bit image should keep each palette entry's alpha. It should be saved only as PNG, never as BMP, and drawn blended over the checkerboard.

The document state in this header only knows key transparency. DocumentKind has keyTransparent and keyStep, which mark a single entry or a stepped set of entries as fully transparent. Nothing says that an 8-bit image's colour table carries a real alpha in each entry's fourth byte. Without that fact, the saver cannot tell that such an image must go out as PNG with PLTE and tRNS. A BMP would drop the alpha silently. The clipboard also needs it when it decides whether to offer a CF_DIBV5 with alpha. So I am adding a translucent flag to DocumentKind that defaults to false. I chose a separate flag over stretching keyTransparent, because key entries are all-or-nothing while these carry graded alpha.

Drawing needs care too. ScreenRowsState already caches the unpacked run-length pixels so that scrolling does not unpack again. Blending each pixel over the checkerboard on every paint would be just as wasteful. I will add a blended buffer, made on the first paint, and a blendTried flag so that a failed attempt (probably when memory runs out) is not retried. ReleaseScreenState has to clear both on every load or conversion. A test should pin down the PNG output: colour type 3, a PLTE, and a short tRNS that reopens to the same pixels. It should also check that the image is never written as BMP.